When a serial port opens but its driver will not keep the requested speed, parity or data bits, the "SERIAL OPEN ERROR" dialog gives a message built only from the system error number. The user is never told that the device itself is fine and only the line settings are refused, so they may go looking for a missing adapter or a program holding the port. The dialog should say plainly that the port does not take these line settings. The open-failure and vanished-port messages should also be checked by tests so their wording cannot drift.

Today SerialOpenReport takes the port name, the platform error and an optional TPortHolder. It always titles the report "SERIAL OPEN ERROR". If there is a holder, the detail names the process holding the port, and the program too when its name is known. Otherwise the detail comes from OpenFailureDetail, which looks only at the platform error. The port component's own failure code never reaches the report. So a refused line setting, failure code 7 with something like EINVAL, probably comes out as a generic system-error sentence that does not say what actually went wrong. The code is already in the exception: BtnOpenClick catches it and can read it with e.Code().

I'll pass the failure code into SerialOpenReport as a trailing parameter that defaults to 1, the plain opening failure. Existing callers keep their behaviour without edits, and BtnOpenClick passes e.Code(). I could instead teach OpenFailureDetail to treat EINVAL specially. But EINVAL can come from other causes, and only the component knows that the open itself worked and the settings were then rejected. So I branch on the failure code. The holder case stays first because a named holder is the more useful thing to report, and the code 7 branch comes before falling back to OpenFailureDetail. The header comment should say what the failure code means.

The tests need the report header included in the test file. A data-driven test should fix the detail text for several cases. A held port with a named process and a held port with no name should each get their "Held by …" sentence. EWOULDBLOCK with no visible holder should still give the "already opened by other program" line. Code 7 with EINVAL should give the new line-settings sentence. ENOENT should ask whether the adapter is plugged in, and EIO should fall back to "The system reported: Input/output error." Every case should also check the title and the maintenance text "Check /dev/ttyUSB0 Port and Try Open Again."

I'll add a small test for PortGoneReport as well. It should check that the title is upper case and that the detail starts by naming the device path as having disappeared. It should also check that the maintenance text points the user to "then SERIAL OPEN". That covers both dialogs the port code can raise without testing the exact wording of every sentence.